The virtual radio only ever presents one radio with one memory for its whole run. Testing a dealer's workflow of programming several radios back to back needs the line to go quiet for a while and then answer as a different radio with its own serial and memory after a set number of sessions.

Right now VirtualRadio owns one RadioSession, built from the memory and faults in its constructor. It doesn't keep the faults, and it polls with StalledFrameMs, so it can't stand up a fresh session later. I'll hand it a RadioSequence that tracks sessions per radio and the silent gap. The session becomes an std::optional so I can re-emplace it with the stored faults for the next radio. While the sequence is silent, Run drops whatever arrives instead of buffering it, sends no chatter, and asks for the next radio. Swapping also resets the FrameAssembler, because the new radio must not finish a frame the old one was halfway through. AnswerFrames has to stop the moment a session end makes the sequence silent, so no queued frame gets answered during the gap. The poll timeout comes from the sequence, so the swap happens on time even on an idle line.

Memory is a reference, so assigning the next radio's memory overwrites the caller's object in place. The final SaveMemory in main then writes the current radio's memory to the updated memoryPath. That behaviour needs a look. Tests should check that after K sessions the port stays mute for the silence period, even when bytes arrive. Then the new serial should answer with a clean assembler, and each memory should be saved to its own file.